The sshd and vsftpd test helpers each carry their own copy of the same startup logic: start the process, then poll the loopback port until the server sends its banner, and build an error message on timeout or exit. The copies drift apart easily and add noise. Both helpers should share one startup-wait routine with unchanged behaviour and messages.

Right now SshdProcess::launch waits up to 5000 ms for the process to start, with its own "cannot start" error. It then loops under a 10000 ms QDeadlineTimer while the process is running, calling LoopbackServer::greets(mPort, "SSH-2.0") and sleeping 50 ms between tries. If no greeting comes, it waits 500 ms for the process to finish and reports "sshd did not answer" along with the merged output. VsftpdProcess::start is the same apart from the "220" banner and the name. I'll move this into one LoopbackServer function that takes the process, port, expected prefix and display name, and returns an empty string on success or the error text. That keeps call sites to three lines and lets me drop the QDeadlineTimer and QThread includes here.

One difference is that today a waitForStarted failure returns without calling stop(). After the change every non-empty error goes through stop(). That should be harmless for a process that never started, but I'll check. A test should confirm sshd still comes up and that a bad config still gives the "did not answer" message with sshd's output.